The headless report tool parses its options and prints usage, but it writes no reports. It just exits with success. It should write the report workbooks for the given date or range of dates without opening the window, so a scheduled job or a whole month of reports can run unattended.

Right now main parses the arguments against QDate::currentDate(), handles the parse error with exit 2, and answers the help request. In every other case it returns 0 and writes nothing, so a caller can't tell the run did no work. I'll hand the parsed options to a separate RunReportCommand and return its status as the exit code. Main stays a thin shell, and the benchmark runner can call the same function in-process with its own output streams. I'm not folding the work into main, because then the command could only be driven by spawning the binary. I'm also switching "today" to the engine's Today() so the default date agrees with the rest of the program and can be fixed in tests.

The command must read the settings file and leave it byte-for-byte unchanged. It should also produce a file per date across a month boundary, including a quiet day that only has jingles and a song after the hours. Tests should run the binary and pin down the exit status, the progress lines that name each file, and the workbook contents read back.